The stage-file validation helper decides for itself how to open the file: a boolean flag switches between opening the whole file and opening only its header. That flag is opaque at the call sites and couples the length-and-signature check to one particular way of opening. I want the validation to stand on its own, with each caller choosing how it opens the file. The behaviour for full reads and summary reads must not change.

Right now `openStage` takes a path and a `headerOnly` flag. With the flag set it calls `kit::fileOpenHead(path, StageTileLayerOffset)`, otherwise `kit::fileOpen(path)`. It then rejects a handle that is `<= 0`, requires `kit::fileSize(f) >= StageFileBytes`, seeks to `StageSignatureOffset` and compares a 16-byte signature read as four 4-byte words. It returns -1 on any failure and leaves nothing open. `readStageFile` calls it without the flag, and `readStageSummary` calls it with `true`. A bare `true` at a call site says nothing about what it means.

I'll turn the helper into `checkStage(int f)`, which takes an already-opened handle, and move the open into each caller: `kit::fileOpen(path)` for the full read and `kit::fileOpenHead(path, StageTileLayerOffset)` for the summary. This is better than an enum or a second wrapper function because the open call becomes explicit where it is used, and the check no longer needs to know about opening modes. The handle check `f <= 0` stays first, so a failed open still yields -1 without touching anything else. The existing cleanup on failure also has to stay in place, since ownership of the handle now passes into the check. Tests should confirm three things: a missing file returns false from both readers, a truncated or bad-signature file is rejected, and a summary read still works through the head-only open.